The number of milliseconds in a day is defined twice, once in the cell-format code and once in the date-format code, each as a private constant. The two copies could drift apart, and the date and time conversions on both sides must agree exactly. There should be one shared definition that both the ISO-moment handling and the date formatter use.

Right now the cell-format file has its own kMsPerDay as a qint64. readIsoMoment uses it to fold a zone-shifted msOfDay back into a single day, and formatIsoDate uses it to build the fractional serial. The date-format implementation has a second kMsPerDay, an int64_t, which it uses to round a serial to milliseconds, split that into day and time, and compute the millisecond total passed to write. Both hold 86400000, but nothing ties them together. I plan to put one public static constexpr MsPerDay on XlsxDateFormat. The cell formats already call into that class through f->date->format, so I expect the header is already included there. A free constant in some utility header would also work, but the class already owns date arithmetic.

The type changes from qint64 to int64_t in the cell-format code. Those should be the same width, so the floor-style day adjustment, which subtracts one day when msOfDay is negative, behaves as before. Any other users of either old constant probably need a check. A test should confirm that zone offsets crossing midnight still roll the date, and that serials for times near midnight still format the same as before.